Running the summary report, the student reports or the analysis report moves the wizard's students' table. Its grids scroll through every student and end up on a different student than the user had selected. A wizard that writes its own log line also gets a duplicate entry from the handlers. Reports should leave the grids still and the selection where it was, and there should be a way to run each report without the handler's log line.

Today btnSummaryClick and btnReportsClick log and then call RunReport directly on rsSummary or rsReports. That walks the students' table, qmtData, while its grids are bound to it, so the grids repaint on every record and the cursor stays wherever the report leaves it. In the analysis dialog, BuildStudentStatistics and BuildAnswerPopularity loop from First to Eof and then call First, which also loses the user's student. btnPrintClick in that dialog logs its own line as well. So I'm splitting each handler into a log-only wrapper and a plain Run/Show method that a wizard which logs for itself can call. I'm wrapping both report runs and the dialog's walks in DisableControls plus a bookmark that is restored on exit, including when an exception is thrown.

Edge cases: an inactive table runs without a bookmark, and an empty table takes none. The bookmark is only restored if it is still valid. Tests should check that the selected student and the grid stay put after each report, including when the report throws.